When all ponded surface water on a non-rice row drains off, the water level carried to the next step can be negative zero instead of a plain zero. Results should show an exact 0 whenever the surface fully drains, so output and comparisons stay consistent.

In `RunTrialRow`, when `prev` is negative (water standing), I compute `ponded = 1000 * -prev` and then `sdr` as the smaller of `ponded` and `sdr_given`. `prev_ponded` is `-(ponded - sdr) / 1000`. When everything drains, `ponded - sdr` is exactly zero, and negating it gives -0.0. That value goes into `prev`. `prev < 0` treats it as zero, but signbit checks and printed values would probably show "-0", and that breaks matching against expected output.

I want a single `drains_off` condition, `ponded <= sdr_given`, that drives both `sdr` and `prev_ponded`. When it holds, `prev_ponded` is a literal 0.0. Using `<=` also makes the equality case clearly a full drain; `sdr` has the same value there either way. I prefer this to wrapping the result in a sign fix because it states what is meant. Partial drainage and `infil_ponded` keep the same arithmetic. With a NaN `sdr_given`, the comparison stays false as before. Tests should check that full drainage leaves `prev` as +0.0 (signbit false) for both `ponded < sdr_given` and `ponded == sdr_given`, and that partial drainage keeps its previous value.